When two databases are scanned in one process, one that has finished its statement and sits idle still holds every clean page it took from the process-wide budget. A connection that reads after it is left with little more than its floor. An idle database should keep no more than an equal part of the budget, and the two-database scan test should check this.

The two-database test checks three things. Each cache keeps at least its floor. Together they stay within kBudget beyond the base count. Closing First gives back exactly its share. Nothing checks what an idle database keeps, so a first connection can hold the whole budget indefinitely. The cache side is gaining a call that trims a cache to its floor plus the budget divided among the caches that draw on it. It counts only caches whose limit exceeds their floor. I expect EndStatement to make that call, but I still need to check that it does. After both statements end, each cache's clean count should be at most (CleanPageFloor + kBudget / 2) / PageSize. With two sharing caches, the fair part in pages is kBudget / 2 / PageSize, so this byte-based bound is never tighter than what the trim produces. More sharing caches in the process only shrink the fair part, so the bound still holds.

Trimming leaves Second below what it could hold. I therefore scan Second again before taking SecondShare and closing First. This way the close check runs against a cache that has just grown back into a live share, not a freshly trimmed one. The returned total must still equal Second's share exactly. The header comment above the test gets the new promise added.